The play-page episode test for an out-of-range episode waits a fixed 0.3 seconds before checking that nothing was played. That guess can pass before any late reply has arrived, so it proves little and is timing-dependent. The wait should end when pending replies have actually been handled, and the test should also check that no address reached the player.

Today AnEpisodeOutOfRangeIsRefusedWithAToast checks the toast text, that Singletype() is null and that no alerts are up. It then calls runFor(0.3) and asserts mediaPaths() is empty. A fixed sleep is a bet on timing. On a slow machine a reply may still be in flight when the check runs, so an empty media list shows nothing. On a fast one the sleep is wasted time. Other test files in this set move to the same settling helper, so I want one shared way to say "outstanding replies have been taken in". I include tests/support/Settling.h and assert settling::repliesTakenIn(). The ASSERT makes a timeout fail loudly instead of passing vacuously.

Once the replies have arrived, mediaPaths() alone only covers the media layer. A refused episode should also never produce a URL. So I also assert that page->currentURLString() is empty, with the message "no address went to the player". That pins down the refusal earlier in the chain.